Sequential (baseline) scans decode slower than they should, especially colour photos with subsampled chroma. The current fast path covers only MCUs of a single block, and it still hands each MCU to the entropy decoder separately, so the bit reader's state is reloaded for every MCU. Every other sequential layout decodes one MCU at a time with no overlap. We want sequential decoding, at every scale including 1/8, to run noticeably faster. The output must not change at all, with restart intervals, index checkpoints, errors in the middle of a row and truncated data all behaving exactly as they do now.

Today `decode_scan_sequential` has a "staggered" path in `decode_scan_sequential`, used only when `ctx.plan_blocks == 1`, there is no stored `coef`, `interrupt_mode` is 0 and there is no column or row delay. It decodes each MCU through `decode_mcu` into one of the buffer's first two blocks in turn. It transforms and writes the previous MCU only after the next one is decoded, so the transform never reads coefficients the decoder has just scattered. Any other MCU shape takes the plain one-at-a-time loop. So a 4:2:0 image gets no overlap at all, and even the single-block case pays for a separate `decode_mcu` call, with the bit state leaving registers, on every MCU.

The cost comes from that per-MCU round trip and from the too-short gap between scattering coefficients and loading them wide. Stretching the two-slot stagger to larger MCUs would deal with the store-to-load gap, but it would keep the per-MCU call. I would rather decode a batch of MCUs in one call to a batch decoder held on the context, `ctx.mcu_batch_decoder`. Each MCU goes into its own `64 * plan_blocks` slot of the MCU buffer, and only then is each one dequantized with `dequantize_planned`, transformed and written. The bit state stays in registers across the whole batch, and the transform reads blocks stored a while earlier. The path requires a batch decoder and otherwise keeps the old conditions, only relaxed from `plan_blocks == 1` to `plan_blocks != 0`.

Batch size is a choice, and the comment should say it was measured on photos. At scale 8 an MCU yields only a pixel or four, so the batch fills the buffer: `kMcuBufferBlocks / plan_blocks`. Single-block MCUs get half the buffer's blocks. Multi-block MCUs go one at a time, and for them the gain comes only from the batch decoder, probably not from any overlap.

The boundaries need care. A batch must stop at `checkpoint` when indexing, so the index still records each checkpoint column's start. It must also stop at the end of a restart interval. I count what is left of the interval from the MCU's linear position, `row * per_row + col`, modulo `restart_interval`, so that `restart_check` only ever runs after the batch's last MCU, which is the only one that can close an interval. Once the stream reports `kOutOfData`, I fall back to one `decode_mcu` per step, because that call already yields the zero MCUs that fill the rest of an interval. If the decoder fails partway through, I expect it to report how many MCUs it finished. Those are written, the failed one is not, and `written` gets the column just past the last good one. If the data ended in the batch's last MCU, I return `JpegEofError` after writing, as before. `mcu_samples` has to be pointed at each slot in turn and then reset to the buffer.

Elsewhere, the batch decoder has to exist and be chosen per processor, and it wants faster symbol decoding. That means giving `block_in_registers` a `kFast` mode that reads the DC difference and most AC symbols, including end-of-block and the run of sixteen zeros, through fast tables. Those tables should be built lazily and rebuilt after a table's generation changes. The existing skip-table cache generalizes into one derived-table store so the two kinds share that logic. The vector-routine test setup needs the standard Annex K tables in more than one place, so a small helper is worth having.

Tests should check that the batch decoder's blocks, plain and dequantized, match the portable decoder's for random data and plans. Whole-image output must stay byte-identical across MCU layouts and at all scales, including 1/8. They should also cover restart intervals that end mid-row and mid-batch, truncated streams, corrupt data that fails inside a batch, and resuming from index checkpoints.